Opening a table reads its table-definition pages by copying each one into a scratch buffer, even when the read-ahead cache already holds that page. Table definitions should be read straight from the cached pages, giving the same result and error messages as today.

Today ReadTableDef walks the definition chain page by page. For each page it calls ReadPage into buffer, checks the first two bytes for kPageTableDef and 0x01, appends the page to def (skipping 8 header bytes after the first page), and takes the next page number from U32 at offset 4. The read-ahead chunks now hold pages as they were read, without zero-filling, so copying each page again into buffer wastes work. I plan to call ViewPage(next, buffer) instead. It probably returns a span into the chunk when the page is cached and falls back to filling buffer otherwise. The type check, the append to def and the next-page lookup then all read from that span.

The span is only good until the next read. That holds here, because def.insert copies the bytes and U32 reads next before the loop calls ViewPage again. I still need to confirm that U32 accepts a ByteSpan and not just a Bytes. Loop detection through seen and the "not a table definition page" error do not change. A test should read a multi-page definition with read-ahead on and off and expect the same def bytes. It should also check that a chain that loops and a page of the wrong type still raise the same errors.